The exchange never gives up on an incoming call. If the called application receives a CONNECT_IND and neither answers nor rejects it, or alerts and then never answers, the caller waits forever and the call holds resources on both sides. The network should clear such calls the way a real exchange does (Q.931 T303 and T301): a short wait for the first response and a much longer wait while ringing. Both waits should be configurable on the command line and in the config file, with defaults of 4 seconds and 3 minutes. Nonsense values should be refused with an error.

Argument parsing today fills a Config with lines, answering lines and similar settings, from either the command line or a config file given with --config, and the command line wins when it comes later. Nothing in it covers call timing. The switch has no clock at all, so a call nobody answers stays set up until a client drops. I want two durations in milliseconds, setupTimeoutMs and alertTimeoutMs, parsed alongside the existing options with the spellings --setup-timeout / --alert-timeout and the file keys setup-timeout / alert-timeout. They should default to 4000 and 180000 and feed the server options, which probably means a timeouts struct on ServerOptions.

On the parsing side I accept plain positive integers only. Zero and negative values are refused, because a zero timer would clear every call at once. A unit suffix like "4s" is refused so that nobody mistakes the unit for seconds. Anything over a day (86400000 ms) is refused as a likely typo. A file key with no value, or with a non-numeric value, is an error rather than being ignored. The parse fails with a non-empty error string, as it already does for other bad input. I store the values as int64_t so they match the switch's millisecond clock arithmetic.

The parsing test is data-driven and covers the defaults, command-line values, file values, a later command-line value overriding the file, and each kind of rejection. The behaviour itself gets tested elsewhere. Server tests use short timeouts and check that the caller gets a DISCONNECT_IND after the right delay, with a distinct reason for each timer, and that the callee gets a timer-expiry reason. The Switch needs an injectable clock, an Expire step and NextDeadline so the fuzzer can advance time deterministically and check that no deadline is left once everyone has detached.